The live preview and any in-memory drawing from a generation run go through a DXF round trip today. The run writes the whole document as text, and the reader parses it back into a view slot. That is wasted work on every preview. Whatever fills the slot without the file also has to reach exactly the same result as reading the file would: the same value checks, the same dropped-element counting, the same reference point and group numbering, and the same element-limit message. A drawing held in memory should load into a slot, visibly or quietly, as if it had been read from its file.

Today the DXF reader in this file keeps its value rules to itself. Inside the anonymous namespace and the reader class are `sane`, which accepts a finite value whose magnitude is at most kMaxDrawingValue, and `allFinite` over an elmRecord's ten numeric fields. There is also the member `number`, which sets `bad` and yields 0 for a value that fails `sane`, and `raiseGroup`, which adds 100 to curGrpNo_ only while that stays within int32. The entity code handles degrees inline: it rejects an angle whose magnitude exceeds kMaxArcAngleDegrees and converts it to radians. After that it calls completeElement, flags a negative radius or elmLength, and then checks allFinite. Points get their fields settled inline, and `referencePoint` builds the slot's first record with line type "1" and colour 1.

The only way to get a drawing into a slot is through text. The preview's loadSlotText hands a DXF string to readDxfText. I want a generation run to draw straight into records, with a sink fed by drawTable, and to load those. For that to be honest, the sink must apply exactly the reader's rules. Copying them would let the two drift apart, so I am moving them into a shared unit. It will offer nextReadGroup, readReferencePoint, readEntityNumber, readEntityAngle, finishReadPoint and finishReadElement, and both the reader and the sink will call them. The reader keeps its behaviour; it only delegates. I could have exposed the reader class's private members instead, but the sink has no LineCursor and no tagged input, so pure functions over an elmRecord and a string_view fit both callers better.

One difference needs watching. The reader used to apply the range check and the radian conversion inline, after calling `number`. Now it picks readEntityAngle or readEntityNumber per field, and the angle path calls readEntityNumber first, so a non-sane angle still becomes 0 with `bad` set. The layout-slot grpNo is still assigned before finishReadElement. finishReadElement runs completeElement and the negative checks, and returns whether the record survives, so the caller still bumps droppedElements on false. The starting group number moves into the shared constant kFirstReadGroup, which I expect to stay 1000 so the sink numbers groups the same way. In readReferencePoint the line type is assigned from a std::string because GCC 12 gives a false -Wrestrict warning on the literal.

Next comes a readDrawing entry here that takes a SlotDrawing and returns a DxfReadResult marked opened and foundEntities. It carries over the drawing's dropped count and limit flag and moves its records into the slot. If the records are empty it pushes a reference point, so the slot never lacks its first record. When the limit was hit it shows the same elementLimitText message under kReadErrorTitle that reading would show. The vertex trail is not touched, and dxfPath is neither needed nor changed.

Around it, loadSlot gets an overload for a SlotDrawing, with its emptying, window opening and placing split into helpers so both paths share them. The quiet preview loader switches from text to readDrawing. GenerationRun gains drawDrawing. When the sink cannot hold the drawing as read, for example a colour text with a line end in it, drawDrawing falls back to writing the text and reading it back.

Tests should check that a generation run's drawing loaded directly gives the same slot as writing it out and reading it: the same records, group numbers, dropped count and limit flag. They should cover out-of-range and non-finite coordinates, angles past the limit, negative radius, the element bound and its single message, and an empty drawing still getting its reference point. They should also check that grpNo saturates near int32 max.